The dialogs each build their command buttons in their own way. SwitchWindow and EntryWindow each have a private helper, and BrowseWindow spells the steps out in makeButton. The buttons should be made in one shared way, so that every window keeps the same naming, accessible name and Enter-to-press behaviour, and these cannot drift apart.

Right now there are three copies of the same four steps. Each one creates a QPushButton with the caption, sets the object name, sets the accessible name to the caption, and turns on autoDefault so that Enter presses the focused button. SwitchWindow's copy takes the name as a const char* and converts it with fromLatin1. EntryWindow's takes a QString. BrowseWindow inlines the steps. I'll move one version into the shared widget helpers file, next to setBoxColours, and declare it in its header with a forward-declared QPushButton. It will take the name as a QString.

The callers in SwitchWindow then pass QStringLiteral names. Behaviour should stay identical because the object names are plain ASCII. BrowseWindow keeps its extra minimum-width step on top of the shared helper. The comment in EntryWindow about the Enter chain ending on 確認 moves to where its buttons are built. A test should check each button's objectName, accessibleName and autoDefault.